A saved clip cuts off early: it ends where the last finished recording segment ends, up to 5 s before the user presses save, so the most recent moments are missing. A clip should run right up to the save. The no-microphone test should check audio close to the end of the clip, not only near its start.

Today the buffer session records through the segment muxer into a ring of MPEG-TS files. The segment still being written does not reach the disk as it grows. The output's packet flushing is not passed on to the segments, so a clip assembled at save time only covers finished segments and loses up to 5 s at the end. I'll wrap the existing segment output builder so the per-segment format is asked for flush_packets=1 by name, inserted just before the final argument (probably the output path). I'll keep segment_output_args as it is, because other callers may rely on it. The ring size logic is unchanged.

The current test sleeps 7 s and decodes 3 s of the tone starting at 1 s. That window sits inside the first finished segment, so it would pass even with the bug. I'll sleep 9 s and decode 2 s starting at 5 s. That region lies past the first segment boundary and inside the segment still being written, so it proves the live tail reaches the clip while the 1000 Hz check stays the same.